The source no longer matches the project's formatter settings. Include blocks list "window/main_model.h" ahead of headers that sort before it, and several declarations are wrapped well short of the configured line width. The code should be reformatted to what the formatter produces, so that format checks pass and future edits stay free of whitespace noise.

In this header, the include block puts "window/main_model.h" ahead of "model/dialogs.h", which is not alphabetical. It probably got there through an earlier rename or move of the header rather than by design. The EditDialogs::InputText override is also split across two lines, though it fits within the longer column limit the project now seems to use. I run the formatter over the whole tree rather than fixing things by hand. That keeps every file consistent: QtDialogs, SilentDialogs, the test doubles and the other places that include main_model.h get the same treatment. In the UserDialogs base, the pure-virtual InputText declaration only re-wraps, because it is still too long for one line.

Only whitespace and include order change, so behaviour stays the same. One thing needs care when I reorder includes: no header should rely on being included before another. It is probably fine here, but a full build will confirm it. Nothing new needs testing. The existing suite plus a clean formatter check is the proof.